The hostile-packs end-to-end test still checks the pack choice screen against its old layout. The list now shows three pack boxes, at y 44, 96 and 148. Each name sits 5 pixels into its box and each comment 18. The level count is right-aligned to end at x 280 on the name's line. The fifo pack used to be the fourth visible entry, so it no longer shows on the first screen. The test should follow the new layout and still prove that every hostile pack, the fifo one included, is listed with its single message.

Today the test presses B at frame 5, UP at 10 and B at 12, takes one screenshot at frame 30 and ends the run at 40. It looks for "Picture bomb" at (70, 102), the broken pack's "info.ini not found" at (70, 162), the fifo pack's at (70, 210), and "1 levels" at (216, 174). Those positions come from the old layout, with boxes 48 pixels apart, the count 28 pixels below the box top and right edge 288. The other end-to-end tests now describe three boxes at y 44, 96 and 148 instead.

Mapping onto the new boxes, "Picture bomb" sits in the box at 96, so its name is at y 101 and x 76. The broken pack is in the box at 148, so its comment is at y 166. The count "1 levels" is 8 characters at 9 pixels each, ending at 280, so it starts at x 208 on the name line, y 153. The fifo pack was in the old fourth box, which no longer exists.

I could try to land the cursor so fifo is visible in the first shot. But that would disturb the frame-30 checks that already cover the other packs. Instead I keep that screen and press DOWN twice, at frames 32 and 34. I take a second shot at 45 and stretch the run to 50 to hold it. Going by the rule the shipped-packs test now uses, with the chosen box second from the top where it can be, two steps down move the list on by one. That puts fifo's comment in the third box, at (76, 166).

Scrolling has to stay cheap. The fifo must not be reopened, or the run would hang until the time-out. `expectOneMessageEach` still runs over the whole output, so it also pins down that moving through the list emits no second refusal message. The player-files check stays as it is.